The second reader that drains the socket while the host handles an event costs the listener's own thread work on every single delivery. Each event both starts and stops the reader's wake-up alarm, and each step takes a lock. This happens even when the host is quick and the reader never has anything to do. With frequent events, this per-event overhead sits on the hot path of the receive loop. I want the listener's thread to pay next to nothing per event while the reader still catches every delivery that lasts. Stopping must stay prompt and clean.

Today the listener calls DeliveryBegins and DeliveryEnded around every Deliver. Each one takes alarmMutex_ and sets or clears a DeliveryAlarm, which is probably backed by a descriptor and so costs a system call. The reader blocks in WaitForRing until the alarm rings after Patience, then reads during the delivery it finds. The reader really is free for a quick host. The listener is not: it pays two locked alarm operations per event, and that is what I want gone.

My plan is to drop the alarm and let the reader decide for itself when to look. It rests on a condition variable and publishes an atomic resting_ flag. DeliveryBegins becomes an inline check: only if resting_ is set does the listener lock and notify. Otherwise it touches nothing but one atomic load, and DeliveryEnded disappears. The hazard is a lost wake-up. The reader stores resting_ before it reads the deliveries count, and the listener makes the count odd before it loads resting_. With sequentially consistent atomics on both sides, one of them must see the other. Either the reader finds the count moved past `seen`, or the listener finds it resting and wakes it. I'll write that ordering in comments on both sides.

Once woken, the reader takes a second look after SecondLook (100 µs). A delivery still in hand then has outlasted a quick host, so it reads during it as before. If it were woken for every event, frequent events would just move the cost into wake-ups. So the reader times its rest. A rest shorter than FrequentIfRestShorterThan (10 ms) means events come often, and it keeps watching for KeepWatching (50 ms) before resting again. Rare events let it rest right after one look. I prefer this to spinning all the time, which burns a core while idle, and to keeping the alarm but skipping Clear, which still costs a system call per event.

Waiting on the socket during a burst still needs a descriptor that Stop can interrupt, so DatagramWait takes the alarm's place there. Stop now sets stopping_ under mutex_, notifies, ends the wait, joins, and frees wait_. The listener no longer reaches anything Stop frees: DeliveryBegins touches only resting_, mutex_ and woken_, which live as long as the reader. That makes alarmMutex_ unnecessary. stopped_ stays atomic for Ending and for the idempotent check, and a call to DeliveryBegins after Stop stays harmless. Pause has to return false once stopped, so that the watching loop ends promptly. The listener side needs its DeliveryEnded call removed and its ordering comment updated.

Tests should pin down several things. A delivery that begins exactly as the reader goes to rest must still be read during. A slow handler must still have datagrams drained into the backlog and delivered in order. Quick hosts with frequent events must not wake the reader per event. Stop must return promptly whether the reader is resting, watching or waiting on the socket. A stopped reader must tolerate further DeliveryBegins calls.